The header that builds hostile test inputs is more long-winded than its job needs. The GIF header and the trailing 1 x 1 image sit behind small helper functions in a detail namespace. Each builder repeats the same size arithmetic, reserve calls and trailer appends. I want these builders short and easy to read, and each one must still produce exactly the same bytes it produces today. The settings-store fixture for waypoints also carries a "HomeLat" value that has nothing to do with waypoints. It should hold only what that fixture is meant to exercise.

Right now `detail::gifHeader()` returns a fresh 19-byte screen descriptor with a two-colour table on every call. `detail::tinyImage()` returns a 15-byte image. Each builder then adds the ';' trailer itself. `gifOfOneByteSubBlocks` adds the 14-byte "XMP DataXMP" application extension introducer. It works out `blocks = (fileSize - gif.size() - 17) / 2`, reserves space, appends "\x01x" that many times, then appends the terminator, the image and the trailer. `gifOfOneByteComments` follows the same pattern. The logic is fine. It is just spread across more lines than it needs.

My plan is to make the header and the image into two namespace-scope `inline const QByteArray` constants, `GifHeader` and `GifImage`. The ';' trailer goes into the image constant, since every GIF here ends image-then-trailer. That lets each builder collapse to one append chain. The constant's byte count has to rise from 15 to 16 to cover the trailer. I considered keeping the functions and only folding in the trailer, but nothing calls them apart from the two builders. Constants also read more plainly at the call sites.

The sub-block count has to stay the same. Before the loop, `gif.size()` is always 19 + 14 = 33. Adding the 17 bytes that follow (terminator, 15-byte image, trailer) gives 50, so I can write the loop bound directly as `(fileSize - 50) / 2`. When fileSize is below 50 the bound is zero or negative, so the loop does not run, the same as before. An odd fileSize still truncates the same way. Dropping `reserve` only affects speed. Returning `gif.append(...)` returns a copy of a reference, which is cheap because QByteArray is implicitly shared.

For the settings store, I take the "HomeLat" hex value out of the first key's section and keep "DaysToKeep" and the waypoint section. Any test that uses `settingsStoreOfWaypoints` still needs checking, in case one of them reads HomeLat from that store or counts its values. A test should fix both GIF builders to their exact previous output: the total size, the 33-byte prefix, the last 16 bytes being the image plus trailer, and the number of one-byte sub-blocks or comments for a few sizes and counts, including a fileSize below 50.